The fuzz target for the Calculate command only checks that it ends, that it either rejects or writes results (never both), and that every written field has a name. It never checks the figures. A fee below its minimum, a total that does not add up, or a break-even price that still loses money would all pass. I want the target to also check that a successful calculation describes a sound trade. Totals must balance to the fen, fees must respect their minimums and signs, and the break-even price must really be the lowest price that does not lose.

Today the target feeds arbitrary texts into the fields, runs Calculate, and asserts only structural facts about the CalculateOutcome: rejection and fieldTexts are exclusive, and every objectName is non-empty. None of the arithmetic is checked. The unit tests pin a few worked examples, and they are moving toward checking wiring plus one figure per trade. So the invariants that should hold for any input need to live in the fuzzer.

I will work from what the command actually wrote. For each result field I look up its text in fieldTexts and read it back with MoneyFromText, but only when IsNumberText accepts it. A field that is missing or not a number, such as the break-even field showing 无法保本, gives no value, and for the break-even field the check is skipped. I loop over the buy and sell sides. If a side's _TotalMoney is absent I skip that side, since the sell frame can keep what it already shows. Otherwise brokerage, transfer, total fees and the net figure must all be present. The net is _OutOfPocketExpenses on buy and _ReceivedMoney on sell. Note that the buy transfer field is spelled _TansferMoney while the sell one is _TransferMoney. The odd spelling is unclear, but those are the field names, so I use them as they are.

The tolerances come from rounding. Each figure is shown in whole fen, and a fen is 100 Money units. So net against amount plus or minus total gets one fen of slack. Each fee against its minimum gets half a fen. Transfer may be zero, because it can be off for the exchange; otherwise it must reach its minimum. Stamp duty is checked on the sell side only. A negative fee is only legitimate if some rate or minimum is negative, so I first scan all eight fee texts. Only when none is negative do I require transfer and total fees to be non-negative.

For break-even I avoid parsing the shown text alone. I rebuild SumFunction from the same FeeInputs, recompute BreakEvenPrice for the parsed quantity and buy price, and require several things. It must be within half a fen of what was shown, strictly above the buy price, and not a loss at ProfitAndLoss. When one fen less is still above the buy price, that price must show a loss. I judge a loss by whether FormatMoney of the result starts with a minus sign, so the check uses the same rounding the user sees. Together these pin minimality to the fen.

There is one edge case in the checking itself. Adding amounts near the top of the range can throw OutOfRangeError inside my own checks, even though the command managed to show its figures. I wrap the whole trade check, run only when there is no rejection, in a catch for that error, so these overflows are not reported as failures. The .value() calls on stamp duty and on the recomputed break-even are intentional. A missing value there should surface as a crash.

Nothing else needs to change for this. It relies on MoneyFromText, CountFromText, FormatMoney and SumFunction as they are. What the fuzzer should then hold, for every accepted input, is balanced totals, respected minimums, signs consistent with the rates, and a break-even price that is exact to the fen.